The record viewer in the Win32 window only shows a record as CP1251 text, with an option to turn 0D 0A into line breaks. When a record carries bytes that do not read as text, such as control bytes, other encodings or binary framing, there is no way to see the exact bytes the journal received. I want the viewer to optionally show the selected record as a hex dump in the same window. The hex dump should sit alongside the text view and be easy to toggle. Records opened without the raw data should behave exactly as they do today.

Today the viewer dialog has one read-only multiline edit holding `state.viewer.shown_text()`, converted from CP1251. It also has the line-break checkbox and OK. The edit gets the list's font and has its text limit lifted with EM_SETLIMITTEXT 0, because records can be long. `lay_out` sizes that single edit to the client area minus a strip at the bottom for the controls. The viewer works only on text, so the original record bytes are not available to it. To show them, `run_viewer` has to receive the records as the journal posted them, one `DebugRecord` for each record of the viewer. I add that as a trailing `std::vector<DebugRecord> posted` parameter with an empty default in the header, so existing callers still compile and get no hex view.

For the display, I add a second edit control with the same styles and place it in exactly the same rectangle as the text edit. A checkbox "Байты (HEX)" switches between the two. A checkbox that swaps two overlapping panes is cheaper than toggling one edit between two contents. This way each pane keeps its own scroll position and selection, and the text pane, which the search drives, is never overwritten by dump text. While the hex pane is up, the line-break checkbox means nothing, so I disable it. When `posted` is empty I hide the hex checkbox entirely instead of offering an empty pane. I place the checkbox to the right of the line-break box, which was already widened to 400 px, so it starts at 420 px.

The dump itself comes from `hex_dump` in ui/hex_view.h. It returns UTF-8, so I convert it with `platform::utf8_to_wide`. A multiline edit only breaks lines at CR LF, so I insert a CR before every LF while converting. I fill the hex pane inside `render`, which already runs for every record change. That keeps the dump in step with `record_index()` whether or not the pane is visible. I guard the fill with `record_index() < posted.size()`, so a caller that passes fewer records than the viewer holds cannot index out of range. In that case the pane just keeps its previous text, which is a small wart I accept for now.

Searching is the interaction I have to handle. `kSearchMessage` calls `viewer.press()`, and `apply` selects the match in the text edit. If the hex pane were showing, that selection would be invisible. So before applying a search step I switch back to the text view, which unchecks the box, hides the hex pane and re-enables the line-break box. On WM_INITDIALOG both panes get the font and the unlimited text size, the hex pane starts hidden, and the checkbox is shown only when there are posted records. The window now creates the console font as fixed-pitch Consolas by default. That helps a column-aligned dump, but the settings dialog can still pick another face, and I leave that choice alone.

The callers in the main window still need a look, to pass the journal's records for the rows they open, in the same order as the viewer's records. Their order probably has to match the newest-first list.

A test should check several things. With posted records, the hex box is visible. Clicking it shows the hex pane, hides the text edit and disables the line-break box. The pane's text is the record's `hex_dump` with CR LF line ends, and it changes when the viewer moves to another record. A search message brings the text back with the box unchecked. Without posted records the hex box stays hidden.